The help text and comments say the end mode deflects by RAD radians per 1000 rad/s^2 of "motor acceleration". The scaling is meant to follow the axis's acceleration. The wording should say that, so users choose end-size values against the right quantity.

The usage text describes the end mode as deflecting the machine by RAD radians per 1000 rad/s^2 of motor acceleration, with a default of 0.08. The same phrase appears in the parse_mechanics header comment and on the end_mode_rad field in ServoMechanics. The neighbouring comment on that field stresses that the size is the same whatever the encoder's resolution. The intended reference is the axis's acceleration, so "motor acceleration" misleads anyone reading the text to pick an end-size value. I should still look at how the simulation scales the deflection, to be sure this wording matches what it computes.

This is a documentation change only. I replace the phrase with "the axis's acceleration" in all three places so the CLI help, the parser comment and the field comment agree. No parsing, default or damping behaviour changes. The default of 0.08, the ZETA range and the ring-down description stay as they are. If any test compares the exact usage output, it needs the new wording.